The site-vocabulary code currently does two jobs. It holds, reads and merges a site's own choice texts, and it also writes those texts into the assembled parameter tables. The second job makes it depend on the parameter-table types even though it is otherwise plain data, so the two parts of the code are tangled. Writing site texts into the tables belongs with table assembly, where it is actually used. Afterwards the vocabulary code should know nothing about parameter tables. How site texts replace built-in ones, and how refusals are reported, must not change.

Today the site-vocabulary source includes the parameter-tables header, and its header forward-declares `ParameterTables`. It does this only for `ApplySiteVocabulary`. That function looks up the model's entry name and finds the site's rows for that model. For a plain row it searches `MnemonicList`. For a conditional row it searches `CondMnemonicList`, checks the set count first and then each set's text count, and only then copies the texts in. Any row that names nothing or does not fit is recorded in `VocabularyUse::refusals`. Its only caller I know of is the coded branch of `AssembleParameterTables`, which stores the result in `tables.siteUse`. Since the tables carry `site` and `siteUse`, the parameter-tables side probably already needs the vocabulary types. That leaves the two modules pointing at each other, held apart only by the forward declaration.

I could keep the forward declaration and live with it, but that keeps the vocabulary layer tied to table internals. Moving the function to the assembly code is cleaner because that code already includes `ParameterTables.h` and is the only place that applies site texts. The vocabulary header then keeps just the data types: `SiteVocabulary`, `VocabularyRefusal` and `VocabularyUse`. Its source drops the parameter-tables include and its declaration. I'll move the body verbatim. The lookup loops keep the last row with a matching name. The `std::max(count, 0)` clamping and the rule that `values.size()` must be at least the count both stay as they are, so refusal details stay identical.

Other things have to change with it. The assembly header gets the declaration, its comment, and an include of the vocabulary header so `VocabularyUse` and `SiteVocabulary` are complete there. The assembly source no longer needs its own vocabulary include. It does need `<algorithm>` for `std::max` and `std::copy`, which it did not use before. Any other caller or test that reaches `ApplySiteVocabulary` through the vocabulary header needs a look and probably has to switch to the assembly header. I also need to check that the vocabulary source still has everything it uses after losing the include, such as `EntryOf` for the merge code, if that code uses it.

Behaviour should not move, so tests should confirm that nothing changed. A matching mnemonic row is replaced and listed in `rows`. A row with the wrong text count is refused with its given and expected counts. A conditional row with the wrong number of sets is refused with set index -1. A conditional row with one bad set is refused with that set's index and left untouched. A name the model does not have is refused as unknown. The code should also still build where only the vocabulary header is included.